The hybrid synthesis code keeps its own private copies of two Layer III sizes: the number of spectral lines in a granule and the number of lines in a sub-band. The band layout code already defines these same sizes, so the values live in two places under different names and could drift apart without anyone noticing. I want the hybrid code, in both the plain and the vectorised kernels, to use the band layout's sizes as the one source of truth. Decoded output must stay exactly the same.

Right now the hybrid kernel header defines kGranuleLines as 576 and kSubbandLines as 18. It also defines kSubbandCount and kGranuleSlots. The plain kernels use kSubbandLines to find a sub-band's slice of cur and prev. That covers the alias reduction loop, WalkGranule's overlap tail, and the long and short lambdas in HybridWith. The AVX2 alias reduction and TransformSubband calls do the same. kGranuleLines clamps the line count in SubbandsCovering and in FrequencyInvert. SubbandsCovering also hard-codes 18 as its divisor, so the sub-band size is spelled two different ways in one file.

I plan to drop the two local constants and include engine/layer3_band_layout.h, which provides kLinesPerGranule and kLinesPerSubband. Every use switches to those names. I considered keeping the old names as aliases of the layout constants, but that still leaves two names for one quantity, and the point is to have a single name. kSubbandCount and kGranuleSlots stay where they are. kGranuleSlots is also 18, but it counts time slots per sub-band, not frequency lines, so it must not be merged with the lines constant. In SubbandsCovering the literal 18 becomes kLinesPerSubband. The +17 stays as the round-up term. I also leave the 36 in FrequencyInvert and the 17 and 10 offsets in the alias reduction readers as they are.

Before relying on the new header I still need to confirm that it really defines kLinesPerGranule as 576 and kLinesPerSubband as 18. I also need to check that it does not include the hybrid header back and create a cycle. The plain, AVX2 and dispatcher files all need their references renamed. Other kernel families probably use the old names as well, so I will search the whole project for kGranuleLines and kSubbandLines. Any leftover use will fail to compile, which helps here.

No behaviour should change, so tests should pin down equality. The plain and AVX2 hybrid output should match the existing reference output for long, short and mixed block types, across a range of longLimit, shortLimit, prevCount and sbLimit values. SubbandsCovering should be checked at the edges: negative and 0 lines, 1, 18, 19, and 576 and above, where the clamp to a full granule applies. FrequencyInvert should flip the same odd sub-bands as before.